A book can now be opened read-only when another copy of the program holds its lock. Mailing from such a book still has to work. The user should be able to pick extra records in the label wizard and print them to PDF. Afterwards the book must come back exactly as it was: same mailing flags on the same records, not marked as changed, and the file on disk untouched. Nothing in the label window tests checks this. Without such a check, the wizard could quietly leave edits or a reordering in a book the user cannot save.

The label window tests already drive the whole mailing wizard. They use `BancMailing` to start the program, `Pilote` to answer each wizard page by name, `Livre` to build a book with some records pre-flagged for mailing, and `Drapeaux` to read the flags back as a string. `AssistantCompletJusquAuPdf` goes all the way to a PDF and checks its text with pdftotext. No test opens the book read-only, even though the import and photo tests now each get one. For import, the command is greyed out. For photos, both menu items are greyed out and their commands change nothing.

Mailing is different, and I do not want to grey it out. Printing labels writes only a PDF, not the book, so a read-only user has every reason to want it. The catch is that the wizard works by changing the book in memory. Choosing records sets mailing flags, and the chooser offers a sort. In a read-only book those changes cannot be saved, and they should not leave the book looking modified. The test should state what I expect from the wizard code. The flags go back to their starting values when the wizard ends, `Modifie()` stays false, and "Trier" is disabled in the chooser. The sort matters most: if the records were reordered, flags restored by position would land on the wrong people. I still need to check how the mailing and chooser code save and restore the flags, and whether they listen to `TDocument::LectureSeuleChangee` the way `TEchange` does for import.

To set the test up, I write a three-record book whose first and third records are flagged ("13"). I take its lock with a `VerrouRepertoire` in the same process to stand in for another copy, and check that the lock reports `Pris`. I queue `TMessage::ChoixSuivant(0)` so the prompt answers "Ouvrir en lecture seule", then start the program with the book on its command line. Before opening the wizard, I check that `Document()->LectureSeule()` is true and that the Mailing command is still enabled.

In the chooser page, I record whether "Trier" is enabled and ctrl-click row 1 to add Bert. I also keep the window title, which should then read "3 étiquettes". After that I choose the first format and print from the IMail page, with the PDF path injected through `ChoisitFichierPdf`.

After the wizard, the test pins down several things. "Trier" was disabled. The title and `NombreEtiquettes()` agree on three labels. `Drapeaux` reads "101" again, which is the original flags and not the "111" chosen during the wizard. The book is not marked modified, and the PDF exists. To prove the file on disk kept its order, I add a small `NomsLus` helper. It loads the book with `FichierRep::ChargeRepertoire` and returns the names through `CodePage::VersUnicode`; the test expects Ainsi, Bert, Cyr. The new test needs the `TDocument` and `VerrouRepertoire` headers.

The PDF text check depends on pdftotext being installed. I put all the book and flag checks before the `QSKIP` so they run on every machine, and only the text check can be skipped. That text check expects all three names, which shows the record added in the chooser was really printed even though its flag is later put back.